Drawing from event handlers shows up on screen through a per-window frame timer. Each batch of changes arms a timer, and a later wakeup then asks the widget to update. In a busy program this means the process wakes once more just to present pixels that were already drawn. It also means a paint caused by an expose can be followed by a second paint of the same area at the next frame. Changes made by a handler should appear with the handler's own wakeup whenever a frame is already due, and nothing that was just painted should be sent again.

Today surfaceChanged starts frame_ if it is idle, and frameDue takes the dirty region with TakeDirty and calls update on the client. FlushNow does the same but repaints at once. Apart from FlushNow, the timer is the only path to the screen, so drawing done inside a handler otherwise waits for a separate timer wakeup. Separately, paintEvent never clears the waiting dirty region. An expose that has already painted those pixels leaves them queued, and they get sent again at the next frame.

My plan is to merge frameDue and FlushNow into one showChanges(now) routine. It stops the timer, records the flush time in a QElapsedTimer, takes the dirty region, and calls either repaint or update. Widgets with a running timer go on a static pending list. A static FlushDueFrames walks a copy of that list, because showChanges removes entries while it runs. It flushes any widget that has never flushed or whose last flush is at least one frame interval old. The runtime's Entry calls it after the handler returns, so due frames go out in the wakeup that caused them. I keep the timer rather than flushing on every return, so redraws stay capped at about one per frame and the timer still catches the case where no handler returns. The destructor has to erase the widget from the pending list, or a dead pointer would stay there. In paintEvent I subtract e->region() from the dirty region, so whatever was just painted is dropped from what is waiting.

Tests should pin down two things. After a handler returns, a widget whose frame is due shows its changes without another timer tick. A widget flushed less than one interval ago is left to its timer. A third test, if it is practical: after an expose, the painted area is no longer in the dirty region.